Flipping an opaque BC7 texture can leave texels that are no longer fully opaque. Blocks that the flip cannot mirror in place get re-encoded, and some of them come back with alpha just under 255, even though every texel of the original block was opaque. A flipped opaque texture should stay opaque, so re-encoded blocks must keep alpha at exactly 255 wherever the source block had no transparency.

The flip mirrors most BC7 blocks directly, but for mode-1 partitions without a mirror it decodes and re-encodes the block. For blocks whose alpha is all 255, encodeBC7OpaqueBlock tries mode 6 and then mode 1, keeping the better. Mode 6 stores alpha in its endpoints together with p-bits, and the search is free to pick p-bits that fit the colour. Probably that is how a decoded alpha of 254 or less gets in: the opaque path never forces the alpha endpoint and p-bit to reproduce 255. I would rather fix this where the per-mode parameters are set up, in setupBC7SubsetParams: when hasAlpha is false, a mode that stores alpha is constrained to opaque alpha. Patching the decoded alpha afterwards would hide the problem in only one caller. With that fix, the opaque wrapper can be replaced by a plain encodeBC7Mode6 plus the existing mode-1 search, and the internal helpers move out of the public header.

The test has to reach the case where mode 6 wins. I build mode-1 blocks in partitions 62 and 63 with solid and nearly solid colours over every 6-bit code, using both p-bit values, since these are the blocks the encoder is likeliest to give mode 6. The anchor indices must be 0, for texel 0 and for bc7AnchorTexel of subset 1. After flipBC7Block, I decode the block and assert that all 16 alphas equal 255. The failure message reports the partition, code, step and p, so a failing case can be found quickly.